When the settings file is damaged or cut short, start-up takes the defaults without telling anyone which values were bad or missing. Each bad value should cost only itself, the rest of the file should be used, and the operator should see which values fell back to defaults, even when the barrier port then fails to open. Separately, when the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) and the settings cannot be written, a message box waits for a click that never comes, so the program never ends. In that case the reason should go to the error stream.

Today `SettingsBinder::LoadSettings` hands `vk::LoadSettings` only a screen count and ignores whatever it learns. The window position is checked locally: if either `s.left` or `s.top` is set, it fills the other from the window's current position, builds a rect with the stored size and moves only if `OnSomeScreen` finds an intersecting screen. Bad values are dropped quietly. `ReportSaveFailure` always goes through `dialogs_.errorReport`, which on a signal-driven shutdown is a modal box with nobody in front of it.

I want the loader to judge values itself, so it needs the real context: each screen's available geometry plus `ComPortMap::Count` for the port range. It should return the list of problems, which `SettingsProblemsText` turns into one line. I keep that text in `loadProblems_` and put it on the status bar. Once the loader has validated the position against the screens, the binder can simply move when both left and top are present. I prefer that to keeping `OnSomeScreen` here, because then the rules live in one place and a half-stored position counts as a named problem ("Left (fehlt)") rather than being patched from the current window. Defaults are then written back on save, so a `Port` out of range becomes 0 and never silently COM1.

The edge case is the port. `openPort` overwrites the status bar on failure, which would hide the load report. So if the load text is still the current message, I append it to the port failure after a dash. `portFailure_` holds the combined text, so the later comparison that clears it on a good open still matches.

For shutdown, `ReportSaveFailure` gets an `unattended` flag. When it is set, the message is printed with the program title to stderr via `fprintf` and no dialog is raised. The caller probably decides this from a new static `SignalShutdown::Received()`, which the handler records in a `sig_atomic_t`. The header comment and the call site both need updating.

Tests should pin three things. A damaged file must produce the exact German list in order, with the good values such as `Length` and `Title` kept and written back. The port-busy message must start with the port text followed by "– Einstellungen: ". A signalled child using real dialogs, with either a file blocking the folder or a FIFO in place of the conf, must exit with code 0 within the timeout and print "Die Einstellungen wurden nicht gespeichert: " to stderr. Whether the FIFO stalls the read at start-up still needs a look in the store code.